The lookup dialogs show raw column names such as PUBGO001 or CONBE002C1 in their headers, and the served lookup views have no readable title. The people who pick a merchant, a stall or a contract need readable captions in Chinese instead ("商户号", "摊位名称" and so on). These captions should be kept in the host database beside the views, so a site can reword them, and they should be returned with each lookup. A database made by an older host has to gain the usual captions when it is opened, without overwriting any caption that is already there.

Today HostDatabase::Lookup builds a filter with BuildFilter, runs Select over the view and returns the RowSet. The RowSet carries only the table name, the columns and the rows, so the lookup dialog has nothing to draw in the header except each column's name. Open calls CreateSchema for an empty file and VerifySchema for an existing one. CreateSchema runs SchemaStatements, fills the demo data and sets user_version to 1, all inside one transaction. Nothing keeps or reads a human caption anywhere.

The captions belong in the database, in HOST_CAPTION (OBJECT_NAME, FIELD_NAME, CAPTION). An empty FIELD_NAME stands for the view's own title. CaptionStatements creates the table if it is missing and adds the defaults with INSERT OR IGNORE, so rerunning it never replaces an edited caption. CreateSchema runs these statements after the demo data and before user_version is set. For an existing database I add EnsureCaptions, which Open calls only after VerifySchema succeeds. It asks ColumnNames for HOST_CAPTION, and if the table already has columns it leaves it alone. Otherwise it runs the same statements in its own transaction. I could bump user_version and migrate on that number instead. Checking whether the table exists is simpler, though, and it also works on files that were stamped 1 before captions existed. Because the existence check runs after VerifySchema, a foreign file still fails with NotOurs before anything gets written to it.

ReadCaptions runs after Select, once the columns are known. It selects the FIELD_NAME/CAPTION pairs for the view's name. A row whose field or caption is not text is skipped. An empty field sets out.title. Any other field is matched against each column with SameText, so case does not matter. Only on a match are out.captions resized to the column count and the slot filled. So captions stays empty when nothing matches, and the dialog, through ColumnTitle, falls back to the column name for any entry that is missing or empty. A kept caption for a field the view no longer has is simply ignored. If Select fails, its status is returned and the captions are never read.

Tests should cover these cases:
- A new database returns a title and captions for a view such as vh_pubgo, with captions aligned to the column order.
- An old database without HOST_CAPTION gains the table on open, and a second open leaves it untouched.
- A caption someone edited survives both creation and a reopen.
- Matching ignores case.
- A view with no kept rows gives an empty title and empty captions, and the lookup still succeeds.